When no Vardeck is shown, the Copy command is disabled. Pressing Ctrl+C or Ctrl+Insert in a list or tree (the topics tree, the tree beside it, the Vardeck list, either search result list, favourites or the popular list) should then do nothing. Instead, the focused view appears to copy the text of its current row to the clipboard, replacing whatever the user had there. This can happen even when that row is not visibly selected, for example after an edit ends. A disabled command's key should leave the clipboard alone. Once a Vardeck is shown, Ctrl+C in the tree should still copy the Vardeck's data.

The window already filters key events. It checks, through ownShortcutComesFirst, whether a key that the focused widget would take for itself is really one of the menus' shortcuts, so the menu gets it first. That check probably only counts shortcuts whose actions are enabled, though I still need to confirm this. When Copy is disabled, Ctrl+C is therefore no longer treated as the menu's key. It falls through to the focused QTreeWidget, and QAbstractItemView reacts to the standard copy sequence by putting the current index's text on the clipboard. Ctrl+Insert is also a standard copy binding on some platforms, so it leaks the same way.

I want a separate question: is this key the shortcut of any menu item, enabled or not? I plan a private helper, isMenuShortcut, that walks the registered menu items in m_menuItems and compares their shortcuts with the key. The event filter can then swallow such a key before an item view sees it, even when the action is off. I would rather not change ownShortcutComesFirst itself. It decides ordering for enabled shortcuts, and earlier tests rely on that, including the one where Ctrl+X in the search box still yields to the menu. A disabled key needs a different result: it is consumed, not delivered to the action. Mixing the two would blur that logic. I also want to avoid special-casing QTreeWidget copy handling view by view, because the rule really belongs to the menu: a key the menu owns never falls through to a widget's built-in behaviour.

There are edge cases. A view can have a valid current index with nothing selected, for example after an ended edit, and Qt's copy would still use that index. The test has to set such an index quietly, with signals blocked, so that nothing else reacts. Every view has to be brought forward on its own tab before it takes focus. When a Vardeck is shown, the enabled Copy must still run and put the formatted record on the clipboard. So the new rule must only intercept disabled shortcuts and leave enabled ones to the existing path.

Beyond the header declaration and its implementation, the key handler needs to call the helper at the right point. That point is probably after the Enter handling and after the enabled-shortcut check, but I should confirm the order. I also need to check that swallowing disabled keys does not open anything or change the current aspect.

The test opens a database, runs a search that opens no result, and asserts that no Vardeck is shown. It then visits each of the seven views, gives each a current row, and presses Ctrl+C and Ctrl+Insert with a sentinel text on the clipboard. The sentinel must survive every press, and the launcher must have opened no URL. Finally, it clicks W2, presses Ctrl+C in tvwWM, and checks for the exact record text with its CRLF separators.